Send_gyro and Send_high each carry their own copy of the same send-and-report logic. Only the command type differs: one sends the gyro-bias command and the other the height-zero command. Any fix to how a send result is reported has to be made twice, and the copies can drift apart. Both buttons should share one behaviour.

Today Send_gyro and Send_high each call send_command on port_ with their own type constant, kTypeGyroBias or kTypeHeightZero. Each then switches over the same three SendOutcome cases. Sent lights the TXD lamp through Send_LedON. Failed passes the error string to Show_msg. PortClosed does nothing. The two bodies match line for line except for the constant, which makes the bodies easy to let drift. I'll pull the switch into a private member that takes the command type as a std::uint8_t and reduce both handlers to one-line calls.

It stays a member and not a free function because it needs port_, Send_LedON and Show_msg. That means declaring it in the class header next to the other private helpers. The PortClosed case must still do nothing and write no log line. The switch should keep covering every enumerator so the compiler warns if an outcome is ever added. A test should check, for each command type, that Sent lights the lamp, Failed logs the error text, and a closed port leaves both the lamp and the log untouched.